The column pass of the inverse wavelet transform on decode is slower than it should be. The plane's rows lie a power-of-two apart, so they compete for the same cache sets, and strips of columns that are too narrow waste the lines they bring in. The aim is lower decode CPU time with the output unchanged.

Right now inverseTransformVisible handles columns in strips of kStrip = 16. Each strip is copied out row by row into s, d and out, the lifting runs along the strip's rows, and the results are written back. With 16 int16_t values a strip reads only half of a 64-byte line per row. The row stride is a power of two, so successive rows map to the same cache sets, and a line is likely evicted before the next strip comes back for its other half. Widening the strip to 64 values means each row touches two whole lines, and every value in them is used before the set is needed again.

I'm leaving the loop structure alone and only changing the constant, since the strip buffers s, d and out are already sized as kStrip × paddedHeight. The scratch grows fourfold, which is still small. A strip narrower than kStrip at the right edge has to keep working, so a test should check the inverse transform bit for bit on widths that are not multiples of 64. I'll add a comment recording the measurement that justifies the width.